Saving a model through Model_SaveToFile_InSB goes through the shared replace-the-file path, but no model test checks how it behaves at the edges. Nothing shows that a name as long as a folder allows, given relative to the current folder, can be saved and then replaced. Nothing shows what happens when the disk fills up mid-write, or when the user may not write the target file. The wanted behaviour is that long names save normally. A failed save should return 0, queue the usual "could not be saved" message and leave the old file's bytes untouched. No stray file should be left next to it.

Model_SaveToFile_InSB already has a test that shows refusals keep the old file. "Keep.vqt" stays "old", and a filename too long for the string buffer gets its own message. That test covers rejections before any writing starts. It does not cover a save that starts writing and then fails, and it does not cover a long but valid name. The shared replacing-file code probably writes a new file beside the target and then swaps it in. Both of those cases exercise that step, so the model path needs its own checks for them.

For long names I want a model loaded from "M.vqt" and saved as 246 'L' characters plus ".vqt", which is 250 bytes. The name should be relative: I switch into the test folder for the duration, so the saver has to resolve the name against the current folder. Saving twice matters because the second save is a replacement, and any temporary file named beside a 250-byte name has to fit the folder's limit. The replacing-file tests elsewhere suggest that name gets shortened to fit. Afterwards the saved file must contain "Name(P)" and no messages may be queued. The folder must hold exactly two regular files, the model and the saved file.

For failures I need two cases. The first is a file mode 0444 inside a folder mode 0777, saved while running as an ordinary user. Running as root would let the write through, and the open folder means the only thing stopping the save is the file's own permission. That rules out a folder-level refusal hiding the real check. The second is a small tmpfs of 64 KiB. To overflow it I build a model text from 3000 triangle records, so the saved output is larger than the disk and the write fails partway. Mounting a tmpfs may be impossible in some environments, so that case only runs when the mount succeeded rather than failing the whole test.

Each case has "old" written to its file before the save, and earlier messages are drained once with Taken() before the cases run. It then expects result 0 and exactly one message: "Model_SaveToFile_InSB: The model could not be saved to \"<path>\".". The file must still read "old". To check for leftovers I count directory entries, giving any entry other than the target a weight of 100, so the total must be exactly 1. That makes a stray temporary file obvious in the failure output. This assumes the tmpfs root holds only the target file, which I should confirm against the helper.

The dropping of privileges has to end before the assertions run. The test still has to read files and list folders afterwards. So the ordinary-user guard lives in a unique_ptr inside an inner scope and is only created when the case asks for it.

This needs the shared file-test helpers header and <memory>. Whether the model saver really reports every one of these failures with that single message, and whether it already returns 0 in each case, still needs a look at its error path. The sound and surface savers get matching tests so the behaviour is pinned across all three.